On synthetic weather, the year report's "THE MAXIMUM TEMPERATURE FOR THIS YEAR WAS" line can come out lower than hours the run actually simulated. It reports the highest daily maximum, but a synthetic day's hours can rise above that maximum. The annual maximum, and its date, should be the highest hourly dry bulb the run used, as it already is for the minimum on recorded weather.

Today `finishDaySums` compares each day's `d.dbHigh` against `c.year.highestMax` and keeps that value with its month and day. `writeYearReports` then prints `highestMax` as the year's maximum with its date, and uses `highestMaxMonth` to pick the summer month for the design wind from `w.WNDAVG`. For synthetic weather a day's nominal maximum is not always its hottest hour. When the next morning's minimum lies above today's maximum, the hours that lead toward it exceed `TX`. A July with a large `TSTD` spread does this. So the reported maximum can fall below real simulated hours.

I will track the maximum per hour in `addHourToSums`, right beside the existing `lowestDB` check and before the `NIGHT` early return, so night hours count too. It becomes `highestDB` with `highestDBMonth` and `highestDBDay` in `YearReportSums`, and the daily comparison goes away. This is simpler than fixing up the synthetic day's `TX`. The report reads the new fields for the maximum line and the summer month. The existing report test needs its field names updated. A new test should raise `TSTD[7]`, record the highest `wxhour.DB` and the highest `synth.today.TX`, and assert that the hour beats the day maximum by more than a degree. It should then check that the printed maximum matches the highest hour within rounding.